A saved upload task whose record names no video still loads as a paused job, even though there is nothing to show in its row or to resume. Loading should refuse such a task and leave its file as it is. A task whose named video is merely missing must still load.

Today `UploadTaskAsync::Load` reports `UploadErrorParseTaskFile` only when the JSON fails to parse. Any parsed document becomes `doc_`, the queue is rebuilt from offset 0, and the status becomes `UploadStatusPaused`. A record with an empty `meta.src` therefore becomes a job with no source. The obvious fix would be to check that the video exists, but Load may run on the UI thread and the file may lie on a dead mount, so I leave that to the start. I only check that `src` is non-empty. It is a cheap check on the parsed document and needs no file access.

I run the check before `doc_` is assigned, so a rejected load sets only the error and leaves `doc_`, the queue and the status untouched. I report `UploadErrorFileMissing` rather than the parse error because the record is well-formed. The caller probably handles the two differently: damaged files seem to be set aside as `.bad`, and this one should stay untouched. I still need to confirm that the manager does that.

Tests should pin down three things. A job whose named video does not exist still loads paused with its record unchanged. A record with an empty `src` fails with `UploadErrorFileMissing`. The file of that failed record is left byte-for-byte as it was.